Taking a byte-range lock on an OsFile is written out twice, once for the attempt that fails at once and once for the one that waits. The two copies check for overlap with this open's own held ranges, build the fcntl region, translate errors and record the held range, and they have already drifted apart: their comments differ and they map errno differently. Any fix made to one can be missed in the other. I want a single implementation behind both calls, so the waiting and non-waiting locks behave the same apart from whether they wait.

Right now lockRange and lockRangeWaiting each repeat the whole sequence. Both check validity and refuse any range overlapping an entry in held_ with syserr::kLockViolation. Both fill a struct flock with F_WRLCK or F_RDLCK depending on exclusiveLocks_, call fcntl on lockFd() and append a HeldRange on success. The only intended difference is F_OFD_SETLK versus F_OFD_SETLKW. The error mapping has drifted, though. The non-waiting copy treats EAGAIN and EACCES as a lock violation. The waiting copy also counts EINTR, because a signal can interrupt a blocking wait and that should read as "not granted" rather than a system error.

I'll move the body into one private helper that takes a wait flag and picks the fcntl command from it. It needs a declaration next to HeldRange in the class. The two public methods become one-line forwarders, so callers and the public interface stay the same. I could have had one public method call the other with a flag, but a private helper keeps the two public entry points symmetric. The overlap comment now covers both uses: a range this open already holds is refused the same way another open's lock is, and for the waiting call that refusal also stops a wait that would never end.

The shared mapping uses the union EAGAIN, EACCES, EINTR. For the non-waiting path this probably changes nothing in practice, since F_OFD_SETLK shouldn't block long enough to be interrupted. Still, it is technically broader, and if EINTR ever appears it now comes back as kLockViolation instead of a translated errno. Tests should check that a range overlapping an earlier lock from the same open is refused in both modes without calling fcntl and without blocking. They should also check that a conflict with another open gives kLockViolation from lockRange. A successful lock in either mode should be recorded, so a later overlapping request is refused.